The test simulator of the unit keeps its own copy of the wire format. It has its own packet count, data size, packet size and image size, and it builds every header and the dump request by hand from a manufacturer identifier that each test must pass in. The program itself now takes the packet format and the dump request from one shared place. The simulator should use that same definition, so the two cannot drift apart. It should also need no identifier to be built, so a format change is made in one spot only.

Today SimulatedUnit takes a midi::ManufacturerId in its constructor and stores it as m_id. It declares kPackets, kDataBytes, kPacketSize and kImageBytes as its own static constants. In serialisedImage it writes each packet header byte by byte, using F0, the three id bytes, 00, 06, midi::kCommandDataPacket and the two packet-number bytes. In answerBytes it builds the echoed request with midi::makeDumpRequest(m_id). In receive it picks out our messages with a field-by-field check, reads the packet number from positions 7 and 8, and copies data from offset 9. Meanwhile the midi header is losing kSysExStart, kSysExEnd, ManufacturerId, the command bytes, kDumpRequestSize and makeDumpRequest. All of that now lives in data/Packet.h under the varlox namespace. So this file simply stops compiling, and it also holds a second description of a format that is meant to have one.

I add a using namespace varlox after the anonymous namespace and take kPacketCount, kPacketSize, kDataBytes, kImageSize, kPacketHeader, kDumpRequest, kSysExStart and kSysExEnd from there. The packet-number helpers PacketNumberHigh/PacketNumberLow and the byte positions kPacketNumberHighByte, kPacketNumberLowByte, kPacketEndByte and kDataOffset also come from there. I could keep the constructor argument and check it against the shared identifier. But that leaves a parameter with only one valid value, so I drop it. Then the constructor only sizes image to kPacketCount rows. The header's Row type now uses varlox::kDataBytes, and m_id goes away.

Packet recognition becomes simpler and stricter. A message counts as a packet only when its size equals kPacketSize, it opens with the whole kPacketHeader, and it has F7 at kPacketEndByte. The old code checked the framing separately and then the command byte. Its message.back() test is the same as the end-byte check once the size is fixed. The dump request now has to match kDumpRequest byte for byte. Before, it had to satisfy the prefix check plus a length of kDumpRequestSize and the command byte. Both rules amount to the same eight bytes, so behaviour should not change. A packet whose number bytes are out of range (high or low at 128 or above, or k at kPacketCount or above) still falls through. It is not a dump request, so it lands in firmware as before.

Some types need care. kPacketSize may not be a size_t in Packet.h, so I cast it explicitly where it meets message.size() and misbehave.corruptAt. The corrupt-index arithmetic gets a size_t on the packet number to avoid mixed-sign multiplication. The comparison corruptPacket < kPacketCount stays an int comparison. The real-time interleaving in answerDumpRequest only needs kSysExStart and kSysExEnd taken from the new namespace. Its logic stays the same.

Beyond this file, every test that builds a SimulatedUnit with an identifier has to drop the argument. Any test still using kPackets, kImageBytes or the SimulatedUnit:: constants needs the varlox names instead. The fake MIDI port and the SysEx helpers switch to varlox::kSysExEnd as well. I should also check that nothing else still calls midi::makeDumpRequest.

For tests, the serialised image should be kImageSize bytes. Each packet should start with kPacketHeader and the two number bytes, and row k should sit at k times kPacketSize plus kDataOffset. A packet sent in should land in the right row and be logged in packetsReceived. The exact kDumpRequest should trigger one answer. A request with a different identifier, or one byte too long, should be recorded as firmware. The corrupt and echo misbehaviours should still put their bytes at the same offsets.